Reading and writing fixed-width user records is slower than it should be. Nearly every field is plain ASCII followed by long runs of space padding, yet each field goes through the full character-by-character Windows-1252/UTF-8 conversion, and each conversion builds a fresh string. The record code needs a way to tell when a text is pure ASCII and to append converted text into a buffer it already has. These fast paths must give exactly the same results as today, including for non-ASCII characters anywhere in long fields and for padding of any length.

Today the ANSI helpers walk text one byte at a time. `asciiRun` counts bytes below 0x80 one by one. `toUtf8` and `fromUtf8` each reserve and return a new string. `upperCase` always goes through the general mapping. `trim` treats `blanks` as a set and checks it character by character. The record code builds every field with `fromUtf8(fitted(...))` and reads it back with `toUtf8` on a substring. On records that are mostly ASCII and padding, this is a lot of needless work and allocation.

My plan is to make `asciiRun` test 32-byte blocks as four 64-bit words against a high-bit mask. It loads them with memcpy, so alignment does not matter, and it falls back to single bytes for the tail and for the block that holds a high byte. I will move the conversion loops into `appendUtf8` and `appendAnsi`, which write into a caller's buffer, and keep `toUtf8` and `fromUtf8` as thin wrappers. `isAscii` is simply asciiRun from 0 reaching the end. `upperCase` gets an ASCII-only branch that shifts a–z. `trim` gets a single-blank path that skips eight spaces at a time from the end. This beats a separate SIMD path: it is portable and keeps one conversion routine.

The risk is at the edges. A high byte at position 0, just before, on, or after the 8 and 32 boundaries, at 63, 64, 65, or last in a 100-byte field must still be found, converted both ways, and uppercased correctly. Padding of 1, 7, 8, 9, 16, 17, and 40 spaces must trim properly. A trailing tab must stop the trim. The ASCII uppercase path must leave digits and punctuation alone. The callers in the record code and the list code probably need adjusting for the new append and view-returning forms.